Saving a Spruce STL file with a top-aligned subtitle writes every empty row under the text as an empty part. A one-line subtitle becomes "a" followed by eleven "|" separators. Opening a clean Spruce file and saving it again therefore does not give back the same file.

Saving should write only the rows that carry the subtitle. Empty rows between text rows must stay, and a subtitle that fills all twelve rows must come back whole. A file that is opened and saved, once or several times, should stay identical byte for byte, so users can edit Spruce files without unwanted changes to them.

Today, when the Spruce writer meets a subtitle whose rows begin at the top, it emits all twelve rows, from the first to the last, joined by "|". The edge-case test in WriterEdgeCases pins that output as "00:00:01:00,00:00:02:00,a|||||||||||". That expectation describes the flaw and does not belong in a specification. For bottom-aligned text the writer already leaves out the empty rows above the text, so "bottom" comes out as one part. The top case should mirror that: drop the empty rows below the last text row.

I should not simply drop every empty row. A file holding "above||below" has a deliberate blank row between two lines. Collapsing it would change the layout and break the round trip. So the writer trims only the empty run on the side away from the anchor: trailing rows for Top, leading rows for Bottom. Empty rows inside the text stay as empty parts. A subtitle that uses all twelve rows, "1|2|...|12", needs no trimming at all. It must still be recognised as top-aligned and written without loss, and it must not lose its first or last row.

On reading, "top|second" under "$VertAlign = Top" should place "top" in row 0, "second" in row 1, and leave row 2 empty. That is the reason to check Lines[1] and Lines[2] after loading. Those checks prove the reader anchors top text at the first row, so writing only up to the last non-empty row reproduces the input. It is probably worth confirming that the reader and writer agree on how a Top subtitle is detected. Otherwise the switch lines "$VertAlign = Top" and "$VertAlign = Bottom" between subtitles could change on the second save.

I first fix the old edge case so that its expectation becomes just "a", and I reword its description. Then I add a round-trip test built from a complete file. It has the header block with its rule lines and the producer lines, with ProducerAddress set to example.org. It has the tab-aligned settings and four subtitles: a two-line top one, a bottom one with a gap, a full twelve-row top one, and a plain bottom one. The test writes this file to a temporary directory, loads it with LoadSpruceSTLFile, and expects four subtitles. It saves with SaveSpruceSTLFile to the same path and compares the bytes with the original.

Running that loop twice matters. The second pass reads the writer's own output and must again produce the same bytes. This catches drift where the first save looks right but the next load shifts rows or alignment. SCOPED_TRACE on the round number shows which pass failed.